The choice-list window has two problems with its reference tables (cadastre units, ranks, municipalities/MRC, stand names, species, stock codes). First, their grids show raw column names such as NOM_MUNIC or U_CADAST3 as headers. Users expect French titles like "Municipalité" or "Cadastre 3". Second, the shared list checks typed figures against whatever the previous table allowed, not the table now shown. So a species' coefficients or a stock's measures may be refused or accepted wrongly. Each reference grid should show readable French titles, and each should accept numbers according to its own table's figure rules.

The window reuses a single Dataset for every node. setStatement closes it, clears its parameters, sets the SQL from statement(node), and for a dictionary node sets the "Dictionnaire" parameter. Nothing in it touches the dataset's figure fields. So whatever figure rules the list last carried stay attached when it switches to another table. gridColumns builds one GridColumn per field, hides the program's integer key, and uses the field name as both the name and the title. That is why the grid headers are bare uppercase names.

For the figures, I want the rules to come from the same source the rest of the program uses, SchemaDefinition::figureColumns, keyed by table. The table depends on the node. A dictionary node reads Liste_choix_dict. Any other node reads the table named in node.list. A small tableOf helper keeps that choice in one place. In setStatement I call list.setFigureFields with that table's figure columns after setting the SQL, so every switch replaces the previous rules instead of adding to them. The schema side also needs entries for the reference lists: the species coefficients Coef_def and Solide_app, and Stock_98's QTE as a count and CC, DIAMETRE and HAUTEUR as measures. Otherwise there would be nothing to enforce. For a table with no figure columns, figureColumns probably returns an empty hash. That correctly clears stale rules and is better than leaving the old ones in place.

For the titles, I could attach captions in the schema per table. But the reference tables share column names (UNITE_A appears in both the cadastre and municipality tables), and the titles are only a concern of this window. A single static QHash from column name to French title, built once in a lambda, is simpler. The field names may come back in any letter case depending on the engine, so I look up field.toUpper() and fall back to the raw name when there is no entry. Dictionary lists and anything I did not map keep showing their field names as before. The nine U_CADAST1..9 columns follow a pattern, so I generate them in a loop rather than writing nine pairs. The accented titles need QString::fromUtf8, while the ASCII column names can go through fromLatin1.

Edge cases: the hidden-key comparison stays case-insensitive and happens before the title lookup, so the ID column still drops out of the grid. A column name that appears in two tables, such as UNITE_A, gets the same title everywhere. That is fine here, since each is "Unité d'aménagement".

The choice-list loading test currently expects every municipality column as NAME:20:NAME, and for code 203 CODE, NOM and UNITE_C with their own names. It should instead pin the French titles: Code, Municipalité, Agence, Comté, Nom officiel, M.R.C., No dépôt, Région écologique, Secteur, Unité d'aménagement and Cadastre 1 through 9 for the municipality table, and Code, Nom and "Unité de cadastre" for 203. It should still check that the ID field exists but stays hidden. A further test worth having types a coefficient into the species list after showing another table, to confirm that the species rules, not the previous ones, decide what is accepted.